When the installer cannot write its working copy of the kit into the temporary directory, it tells the user the installation source is damaged. That is misleading and sends people to re-download a good kit. The message should instead say the temporary directory is unusable.

In CInstallerDlg::Prepare, once opening the kit has failed, any error other than kErrorDiskFull ends up on IDS_ERROR_DAMAGEDSOURCE. Transaction entries are also forced to kErrorInvalidData before that point. A kErrorCantWrite result means the directory where the copy is made refused the write, for example because of permissions or a read-only location. That failure has nothing to do with the kit's contents, yet today it produces the "damaged source" text. I want to extend the existing ternary so that kErrorCantWrite maps to a new IDS_ERROR_TEMPUNUSABLE string, the same way disk-full is already singled out. A switch would also work, but with three outcomes the chained conditional keeps the call in one piece. I also need to update the comment.

Other changes follow from this. The new string resource has to exist in every language table LoadString reads from, and the extraction path probably needs checking to confirm it really returns kErrorCantWrite for write failures. Tests should pin down four cases: kErrorCantWrite shows the temp-unusable message, kErrorDiskFull still shows no-space, and both kErrorInvalidData and any other code still show damaged-source. In every case Prepare still returns false.